A crafted or malformed HTML table can make the reader allocate without limit today. A single cell with huge rowspan and colspan values can fan out into millions of grid cells, and a very wide or very long table can grow the grid past what other readers allow. HTML reads should stop at sensible ceilings, the way CSV and XLSX reads do, and report a message that names the ceiling reached. The rows already read should stay in the grid.

Today the HTML table builder clamps colspan to kMaxColSpan (1000) and rowspan to kMaxRowSpan (65534). It does not bound their product, so one cell can cover about 65 million grid positions, and each covered position gets a copy of the cell's text. Rows grow by doubling with no cap, and columns grow to whatever index a cell lands on. Memory is therefore bounded by the attribute values, not by the input's size. I want four ceilings. A span's area is capped at 1,048,576 cells. A table gets at most 65,536 columns, the same as CSV. The total cell count gets the shared kMaxReadCells cap through WithinReadCells. The bytes copied for spans are capped at 64 MiB above the input's size.

Deep inside the builder's libxml2 callbacks, I plan to signal a breach by throwing a small TooLarge struct that carries the message. The callbacks already keep exceptions from crossing the C library. The alternative is to thread an error flag through every callback, which is clumsier. ParseHtmlTableText gains an optional QString* message, and the outcome is kFailed. The header needs two new message functions, one for spans and one for columns; the cell ceiling reuses TooManyCellsMessage. Doubling must not reserve spare rows past the cell ceiling, and widening should trim the spare rows first. Tests should pin the span-product failure, the column failure, cell-ceiling failure on many rows, the span-copy byte cap, and that the rows filled before a failure remain.